The BDOS object has grown into a grab bag. Next to disk and console state it carries loose fields for how the current run stands: whether it is ending, the exit status its requests chose, the program's return code, and whether ^C was typed on an empty line. It also holds the whole open-file table inline. The command processor and the machine reach into these fields one by one. The run's outcome should be kept together as one unit with its own rule for ending the run. Every user of it, the command processor included, should follow that, and no behaviour, exit status or message should change.

At present the command processor reads and writes four separate members of Bdos. The main loop in run() calls warm_boot(), then zeroes exit_status and resets return_code so each command is a run of its own. After execute() it copies exit_status into the session status when the line was not blank or the command failed. read_console_line() clears control_c_typed before calling function 10 and checks it afterward to detect ^C on an empty line. failed() sets exit_status to 1 only if it is still 0. The built-ins (directory, erase, type, save, rename) check run_ending after each BDOS call so they stop printing once a disk error or similar has ended the run.

These fields belong together. Bdos::end_run already ties ending and exit_status to the rule that the first non-zero status wins. get_set_return_code ties return_code to exit_status, and the warm boot resets ending. Grouping them into one run member, with end(status) carrying that rule, makes the state easier to follow and lets Bdos shed lines. The same reshaping moves the open-file table out of Bdos, and warm_boot now closes all open files through it. That part does not touch this file. Here I only need to follow the new names: exit_status, return_code and control_c_typed become members of bdos.run, and run_ending becomes bdos.run.ending.

I considered keeping forwarding accessors on Bdos so callers like this one stay untouched. But that leaves Bdos's surface as wide as before and hides where the state lives. The callers are few: this file and Machine. So I'll update them directly. I also considered making failed() call run.end(1), since the "set only if still zero" rule matches. It must not, because end() also marks the run as ending. A failed built-in such as "NO FILE" does not end the run or, outside a batch, stop the loop. So failed() keeps its own check and only changes which field it writes.

The edge cases are all about ordering, and they must stay as they are. The per-command reset of exit_status and return_code still happens in the loop, right after warm_boot(). The warm boot resets run.ending but, from what I can see, not the exit status. The blank-line rule keeps comparing run.exit_status with 0 before the line's content. The ^C flag is still cleared before the call, since the BDOS sets it during a warm-boot request inside function 10. In save(), the DMA address is still restored before the ending check, because only the check's name changes. directory() still suppresses "NO FILE" and the closing line end when the run is ending.

Beyond this file, Machine::load, run_program and serve need the same renaming, and that is shown to be done. Every other place that used the old names, such as the disk error path that called end_run(1), has to follow too. I still need to search the project for remaining uses of run_ending, end_run, file_slots and the other old members. The build will catch any I miss, because the old names disappear.

Tests should pin down the behaviour that the renaming might disturb. A command that fails gives exit status 1 in batch mode and ends the batch, and a blank line leaves the previous status alone. A program setting a return code of 0xFF00 or higher through function 108 yields the matching exit status, and the next command starts at 0 again. ^C on an empty console line re-prompts instead of executing. A disk error during DIR or TYPE ends the run without printing "NO FILE" or a trailing line end.